When a driver's slot is given up because it could not renew its lease, the driver keeps its buffered writes and quietly reclaims its points. Those writes can then land on points another driver has taken in the meantime. Instead, a driver whose claim is over should drop its unstored writes and reclaim cleanly. Points now held by another driver should be left to that driver, and an ownership conflict should be reported for each.

Today OpenedStore polls store_->SlotLost() and calls ClaimAgain. ClaimAgain rebinds a slot and copies owned_statuses_ into buffer_, so the reclaim rides along with whatever writes were already buffered. If another driver took one of those points meanwhile, the next commit lands over the successor's data. I'd rather have the store refuse the bound driver's request with a FencedError and catch it in WithStore than keep polling. That way the refusal is detected when any request through WithStore is attempted. On fencing I clear buffer_, write_requests_ and the failure counters, log to stderr, and then claim again.

ClaimAgain now commits the claims on their own through CommitPointWrites and gets back the points it lost. Each lost point leaves owned_statuses_ and goes into a new taken_by_others_ set, so later writes to it are dropped. A per-point "ownership conflict" line is posted, the same one the driver posts when it sees the owner at once. The store schema version goes up, so the upgrade tests' expected versions change too. Tests should pin down that buffered writes after fencing never reach a point another driver claimed. They should also check that each lost point produces the conflict line.